The batch and output-page tests each wait for a run to finish in their own way: one calls a batch-specific wait helper, another polls the process-running count. This makes "the run is over" mean different things across suites. The tests should all wait on one shared definition of an idle worker, so a run is treated as finished the same way everywhere.

In the batch tests, the fixture's run helper and the stop-on-second test both wait with batch::WaitForWorker(). The output-page tests poll WaitUntil until theApp.IsProcessRunning() returns 0. Those are two different ideas of "done". A count of running processes can probably hit zero before the worker thread has finished its last step, such as writing the final log line or re-enabling the page. A check that fires early would make assertions like the folder listing or the count of " is processing." log lines flaky. Counting "TAVRIN_f1.pdf" and "TAVRIN_f2.pdf" after a stop is the case most exposed to that.

I want every suite to call one fixture-level WaitForWorkers(), which probably waits on theApp.IsWorkerActive() rather than on the process count. This is better than keeping the batch namespace helper and copying its logic elsewhere. The inline lambda in TwoQuickPressesStartOneRun keeps its own WaitUntil loop because it samples state while the run is reporting, but its exit condition also becomes !theApp.IsWorkerActive(). I still need to check that batch::WaitForWorker has no other callers before I remove it, and that the new helper has a timeout so the ASSERT_TRUE calls can fail and not hang.